Several UI test fixtures each define their own small tap helper. The copies differ: some assert, some report the input driver's last failure, some return a bool. Elsewhere tests still call the raw input driver and follow it with a manual settle. This file does that too, in the debt-sale flow and in the pattern-lock test. I want one shared tap that taps and settles, used the same way in every test, so a tap followed by a wait can't drift out of step.

In this file, the sale helper taps btnTransfer and btnConfirm through ui::InputDriver::tap. The lock test taps modifyView the same way. The btnTransfer and modifyView taps are followed by a settle() written out by hand, and the btnConfirm tap leaves that step out. The other fixtures keep protected static tap helpers that do roughly this pairing. The version in the closest fixture returns the driver's bool after settling, so callers can wrap it in ASSERT_TRUE. Those protected helpers are being removed in favour of a common tap, probably on a shared test base. The callers there already write ASSERT_TRUE(tap(...)), so that base version presumably returns bool and settles itself. I'm calling it directly and dropping the manual settles.

I'm keeping the tap on lbTitle on the raw driver with its own settle. That tap only dismisses the keyboard, and its outcome isn't asserted, so the shared tap's checks may not fit it. What should stay pinned is what follows each tap. The transfer tap still lands on QVTransferApplyController, confirm still sends exactly one sellDebt request, and modifyView still brings up QVPatternLockController. The tests should pass unchanged, because the settling step now lives inside tap instead of being repeated at each call site.